Several searches in the code each declare their own three-way result enum meaning found, nothing found, or stopped. Examples are the trial search, level generation, grid search and word-puzzle generation. Callers have to translate between these near-identical names. One shared result kind is wanted so the outcomes read the same everywhere.

Right now TrialSearch::Find returns TrialEnd, and SchemaDeduction::Deduce checks it for kStopped and kNone. If it gets kStopped, Deduce returns DeductionOutcome::kStopped. If it gets kNone, it breaks out of its loop. GenerateSchemaOfLevel uses LevelOutcome with kNotFound. GridSearch has a nested Outcome. The word-puzzle code switches on parole::GenerationEnd with kGaveUp. All of these are the same idea under different names. I'm replacing them with one SearchEnd {kFound, kNone, kStopped} in its own core header. "Gave up" and "not found" both map to kNone.

In this file the change is only spelling: the same two checks against Find's result, with the same behaviour. I'm keeping DeductionOutcome separate, because it carries more than search results (it has kDeduced, for one). The trial header has to include the new header and drop TrialEnd. Every other user of the old enums has to switch over, and that includes tests, which still need a look. No new behaviour needs testing. The existing tests compiling and passing unchanged is the check.